The resize method is carried around as a bare byte. Presets, derived video settings and the log-name lookup all pass loose numbers like 5 or 255. The field should be typed, so that the settings sent to the media proxy have one agreed layout. Stray integers should no longer slip through, and the value-name test should keep printing every code and the fallback.

Today ResizeMethodName takes an unsigned code and indexes a seven-entry name table, falling back to "unknown". Preset and VideoSettings hold resizeMethod as std::uint8_t. The not-yet-derived value is the literal 255 rather than kNotDerived, which the colour codes already use. Now that the resize method becomes a ResizeMethod enum inside the shared video settings block, the name function has to take that type. Every caller that passes an integer, this test included, must then convert explicitly.

In the value-name test I cast each loop index 0 through 7 to ResizeMethod. Index 7 lies past the table, so it still checks the "unknown" fallback. The single-value check should use static_cast<ResizeMethod>(kNotDerived) instead of 255, so it checks the same unset value the settings record holds. I keep the expected strings unchanged, since the names themselves do not move. The loop body gets braces because the cast makes the line too long.